The fast path for real-number expressions decides on the operand's form in one dispatch jump, but the arithmetic operation is still a field of the step that the loop reads and then switches on at run time. Every real operation therefore pays a second branch in the hottest part of the interpreter. I want the step itself to say both the operand's form and the operation, so the fast loop picks the right code in a single jump. Results must stay exactly as in the reference, including the stop on a zero divisor for every kind of operand.

Right now TipoPassoReal has four operate kinds, OPERA_PILHA, OPERA_CONSTANTE, OPERA_LOCAL and OPERA_ELEMENTO. PassoReal carries a separate `operacao` field that is used only by those kinds. The recognizer sets the kind through operacaoCom(forma) and stores the operation next to it. The fast loop's OPERA_REAL(forma) macro then switches on passo->operacao inside each case. The form is fixed at compile time, but the operation is not, so each real operation costs a jump on the kind plus a data-dependent switch.

My plan is to split each operate kind four ways, one for each OperacaoReal, and order the new kinds as form-major blocks that follow OperacaoReal's own order. With that layout a constexpr passoOpera(forma, operacao) can compute the kind as OPERA_PILHA_SOMA + 4*forma + operacao. That only works if FormaReal's values run PILHA, CONSTANTE, LOCAL, ELEMENTO from zero, which I still need to check. A pair of static_asserts will catch drift in either enum. I prefer the arithmetic to a nested switch because it stays in one place. It also lets the recognizer replace operacaoCom and the separate assignment with one call in both spots: the loaded-and-used-at-once case and the stack-operand case.

Once the kind carries the operation, the `operacao` field in PassoReal is dead, so I drop it, though the step stays the same size because altura's alignment pads it. OPERA_REAL takes the operation as a second macro argument and uses constant if-chains, which the compiler folds per case. The loop needs sixteen case labels instead of four. The zero-divisor check in the division branch must still run for every form. While I am there, I can inline the double join through std::bit_cast with the high word first, so the check does not call out to a function.

Tests should cover each of the four operations with each right-operand form: a constant, a local, an element, and a parenthesised real on the stack. They should compare the results to the reference. Division by zero needs its own cases through an element and through a local, since those now run through distinct step kinds that each have to stop the run the way the reference does.